The report-printing tests still set up their run through a test-only helper under the support directory instead of the engine's own run scope. Other engine tests are moving to the engine's type. This fixture should follow, so that every test builds a run the same way the engine does.

The ReportPrintingTest constructor fills a std::unique_ptr with a fresh TRunGlobals from "support/engine/run_globals.h". It then reaches the report settings through globals->RS() to set the defaults and the IBM line quality. The engine provides TRunScope in "engine/run_scope.h", and the sibling fixtures (UiTest, ProgressWindowTest, ReportTest, the dialog fixture and the plain gtest structs) are all switching to it. This file should switch too, so the test-only helper loses a user and probably can be deleted once nothing includes it. The fix here is the include plus the member type and the make_unique call. The pointer stays, because the fixture still creates the run in its constructor body and resets it in order.

The catch is that TRunScope has to offer RS() with the same meaning, since SetReportDefaults and the OutputQuality assignment depend on it. That needs checking. Other fixtures already call PS() on it, which is encouraging. Nothing new needs testing; the existing printing tests should keep passing unchanged.